The "enqueue without waiting, and count the frames as lost for their port if the queue is full" behaviour is written out twice. USBDEV_Write and CANFD_SetCANTxMsg each copy it. That lets the two drift apart, so a refused packet might stop being counted on one path. The rule should live in one place that both callers share.

Right now USBDEV_Write calls enqueue_report with a zero deadline and join set to false. If the result is CANFD_ERR_TX_QUEUE_FULL, it calls count_lost on the same packet. CANFD_SetCANTxMsg does the same two steps with join set to true, and only when take_tx_packet returned a nonzero length. The rule that a refused packet counts as lost is therefore duplicated. A third non-waiting caller could easily forget the count_lost half. I'll put both steps in a core helper, enqueue_now(Device&, packet, len, join), next to enqueue_report, and declare it in the header with a comment saying it never waits and counts refused frames. I'm leaving enqueue_report itself alone, because deadline-bound callers must not count a timeout as a loss in the same way.

Both callers keep their own join flag and their own return-code handling. In particular, CANFD_SetCANTxMsg still returns early on DEVICE_GONE and NOT_OPEN. The one subtle spot is the length cast: SetCANTxMsg passes packet_len to count_lost without a cast today, but the helper will take a DWORD. Tests should pin down two things for both entry points. First, a full queue returns CANFD_ERR_TX_QUEUE_FULL and raises the lost count for the packet's port. Second, a successful enqueue leaves the count unchanged.